The tissue file reader still lets damaged files through. A coordinate, force, flag or count that does not convert is quietly read as 0. That can pull a vertex away from the partner it is welded to, or stack a cell on its neighbours, and no error is raised. Several other faults load without complaint or give confusing errors: a file of only blank lines, a mode line placed after a section, a live vertex listed among the dead ones, and an unlisted edge that breaks a cell's ring. Every such file should be refused with a clear message naming the line and the field.

Today the reader has two standards for integers. `strictInt` refuses ids, references, counts and types that do not convert. `looseInt` follows an older rule and turns any other unconvertible text into 0; it is used for the alive, dead, dying, migrating, driven, removed, active and self-record flags and the friction state. `number` is looser still: if a double fails to convert it returns 0.0, and it only refuses values that convert but are not finite. The program never writes such fields, so a bad one means damage, and reading it as 0 is worse than stopping. I will remove `looseInt`. Every flag, and the friction state, goes through `strictInt`, and `number` will refuse a field that fails to convert as well as one that is not finite. `flagRule` stays in place, so a well-formed flag other than 0 or 1 still keeps its default. Cell centre x, centre y, area and the pair's stretch count are never stored, but I will convert them anyway so that garbage in them is caught too.

To keep each record all-or-nothing, every field should be checked before anything is allocated. In the cell, pair and migration readers I will move the flag reads ahead of the `new`, so a refusal never leaves a half-built object behind. The anonymous "value" label is also too vague. The vertex and pair doubles get real names such as "adhesion load S1" or "internal force y". The vertex alive flag, `f[3]`, stops being parsed as the first of seven doubles. It becomes an integer, and the remaining six values shift down one index.

The message wording needs care. Fields are quoted through one helper that shows only the first 40 characters, adds "..." when it cuts, and writes control characters such as a NUL as `\xNN`, so a binary file cannot garble the message. The header-line message uses the same helper. Counts are written as "1 field", "2 fields" and "3 vertices" by a small `counted` helper instead of "1 fields" or "vertexs".

The end-of-file checks are wrong in a few places. A file of only blank lines passes `last == 0` and is then refused as "no mode line", which misleads the user. I will track whether any non-blank line was read and report that file as empty. A mode line that comes after a section has already closed would make that section's records disappear without a word, so I refuse it and name the section. A section still open when the mode line arrives is fine, because its records are read from then on. A section opened before the mode line takes no records, but its closing line must still close it. Otherwise the error lands on the wrong line. I leave out the cell section in centre mode from that early close, because in centre mode the cell section probably closes by its own rule; I still need to check that.

Two checks on links are missing. A DEAD_VERT_LIST entry for a live vertex overwrites its ring links, so I refuse it. Also, an edge that no live cell lists, but whose endpoints are alive, re-links `next` and `prev` when it is read. The ring check then blames the cell, not that edge. Recording each edge's line in `edgeLine` lets me name the orphan edge and its line before falling back to the general message.

Tests should cover the following. A non-numeric value in each record kind is refused, with its line and field name. A NUL byte is quoted as `\x00`. An overlong field is cut and ends in "...". The singular and plural forms appear in the messages. A file of only blanks is reported as empty. A mode line after a closed section is refused, while one inside an open section is accepted. A live vertex in DEAD_VERT_LIST is refused. The orphan edge is reported with its own line.